A report that shows the same picture many times decodes it again for each copy. This happens whether the copy comes from Assign, from loading the same bytes a second time, or from reading a stream, and it applies to JPEG, PNG (including PNG beyond the reader's limit), bitmap and icon. Each copy then holds its own pixels, so memory and time grow with the number of copies. Every copy of a picture should share the pixels of the first decoding, and those pixels should be freed when the last copy goes. A long decoding should also be stoppable partway, ending in an abort rather than an invalid-graphic error.

Today each LoadFromBytes decodes directly into the graphic's own members. TJPEGImage calls decodeJpegInto and stores m_image, m_size and m_bytes. TPngImage calls decodePng, and TIcon calls decodeIcon. None of them knows that another live graphic already holds the same bytes decoded. The bitmap side does the same in its LoadFromBytes, and its Assign even calls Image().copy(). So the pixels are duplicated on every path a report uses to make copies.

The plan is to route each loader through SharedDecoding. It takes the graphic class name, the bytes and a lambda that does the actual decoding into a DecodedPicture. It returns a shared reference that the graphic keeps through takeDecoding. A second load of equal bytes by the same kind finds the live decoding and skips the lambda. When the last holder lets go, the entry disappears. I keep each lambda as a plain wrapper around the existing decoders so the decoding logic does not move. The JPEG lambda keeps the bytes.size() < 4 check and the "JPEG error" message. The icon still calls SetTransparent(true) after taking the decoding. Keying by class name, and not just by bytes, matters: a PNG reader and an icon reader would produce different results from the same bytes.

Stopping needs a hook that the decoding can ask between rows. Calling DecodingGoesOn on every row would cost something measurable next to a scanline, so stopAtRow asks only every 64 rows. It checks row % 64 == 0 first, which means it also asks on the very first row. In jpegRows the check sits before jpeg_read_scanlines. It writes a fixed "stopped" text into the message buffer and returns false, so the existing failure path carries it out.

In the PNG reader the rows must be counted across interlace passes, not per pass. Otherwise a thin pass would reset the counter and the question would be asked too often or at odd points. So I keep one running count that both the plain loop and the interlaced loops increment, and I use snprintf into r.message. Because the row loop runs under setjmp, I return normally instead of throwing from inside it. The throw happens later in decodeLargePng, and the same for the JPEG message.

At those outer points, raiseIfStopped compares the message with the fixed text and throws EAbort("Operation aborted") before the generic EInvalidGraphic is raised. A real library error message is very unlikely to be exactly "stopped", so the comparison is enough. An aborted decoding throws out of the lambda, which probably means SharedDecoding must not record anything for those bytes. I need to check that, so a later load decodes afresh.

Bitmaps need matching work elsewhere: forgetOriginal resets m_decoding when the canvas is used, and Assign shares the image and relies on QImage detaching on paint. Tests should check several things for every kind. A load, an Assign, a reload of a fresh byte copy, a stream read and CopyGraphic together should raise PictureDecodingCount by exactly one and LiveDecodingCount by one. All of them should return the same constBits and the same SaveToBytes. After all of them are gone the live count should drop back, and a new load should decode again. Drawing on one bitmap copy should leave the others unchanged. A hook that returns false should make a large PNG and a JPEG raise EAbort.